A component-reference property can be declared to hold only one class, but the reader does not enforce that today. A stream whose reference resolves to a component of some other class gets loaded into the field anyway. Such a stream should be reported as damaged, with a message that names the property and the offending class, and not followed. It also needs a test.

The damaged-block table in the reader tests covers missing presence bits, an unterminated string, an oversized blob and an out-of-range element. Nothing covers a reference to the wrong class. The fixture class TAllKinds gets a Group field declared as a component reference that holds only TLogicalGroup. Group becomes presence bit 17, so it is the second bit of the third presence byte, and the comment listing the AllKinds bit order must be extended to include it. The existing cases all leave that third byte at 0x00, so they should be unaffected. The reader probably resolves a reference id to a component and stores it without checking the property's declared class. That check belongs where the reference is resolved, because only there are both the property and the actual class known, and that is what allows a precise message.

For the test I want the cheapest wrong-class target: a block whose RefId is 1 and whose Group points at ref 1. It references itself, an AllKinds, which the property cannot hold. The expected message is "property Group cannot hold a component of class AllKinds". I still need to look at whether references can point forward and get fixed up later, because then the check must run at fix-up time. A null reference should probably stay accepted.